When the program restarts itself after an update, it passes its own parameter on to the updater's command line. Today only the application and staging paths are checked for a double quote. A parameter with a double quote, a NUL or a line break can regroup or cut that command line, so the updater may take the wrong folder for staging or restart something else. Such a parameter should refuse the restart with a clear message. Every other printable parameter should still arrive unchanged.

At present RestartDestination::problem checks only the application and staging paths for a double quote, and for no NUL or line break. The updater splits its parameters at blanks and groups them with double quotes. So a quote inside FAppParam can end the group early and open a new one. Something like `x" "/tmp/evil/` could then slip in as the staging folder. A NUL or a CR/LF could cut or split the text on its way to the updater. I will give problem a parameter argument and share one check across the paths and the parameter. The check rejects a quote, NUL, CR and LF. The parameter gets its own message, starting "the program's parameter", so the user can tell which part is wrong. I choose refusal over some escaping scheme because the updater's splitting rules leave no way to carry a quote. The callers of problem, probably RestartApplication, need to pass FAppParam, and that still needs a look.

The tests should pin down both directions. First, a parameter made of every printable ASCII character except the quote must round-trip exactly. It also gets a tab, CJK text, a space-backslash and a trailing backslash, and `a\` and `\\x y\` are covered too. The round-trip goes through UpdaterCommandLine, CommandLine::split and UpdaterParameters::parse, and the staging folder and the components list must stay as they were. Second, each unsafe parameter must produce messages 959 and 950, with the 950 text starting "the program's parameter", and no restart. Trailing backslashes matter most, since they sit next to the closing quote.